The mean-argument series used to solve the geodetic problems has no independent check of its higher-order terms. The current tests compare formatted outputs and awkward inputs, but a wrong or missing seventh-order coefficient could slip through on ordinary short lines. I want a test that checks the series against an exact closed-form answer on long lines, where each coefficient actually matters. Any wrong term should then fail loudly, and the allowed tolerance should rest on the size of the terms the series truncates.

The existing tests in this file exercise the geodetic problems through formatted table cells, for example checking that an azimuth prints as 90° 0` 0.0000" for inputs the formulas cannot take. That pins down formatting and edge handling, but not the numeric accuracy of MeanArgumentIncrements itself. On short lines the high-order terms are far too small to show, so a sign slip in one of them would go unnoticed. I need a reference I can trust exactly, and the sphere gives one: with η² = 0 the ellipsoid collapses to radius R, and spherical trigonometry gives b2, the longitude difference and the azimuth at the end point in closed form from b1, A12 and σ = s/R.

The catch is that the mean-argument series is written in terms of the mean latitude and mean azimuth, not the starting ones. So I compute the exact endpoint first, then form Bm and Am from both ends, t = tan Bm, and feed the series s·cos Am and s·sin Am. I build the arguments as {R, 1, 0, t, cos Bm}. That the fields mean radius, a unit factor, η² and so on is my reading of the struct; I still need to check its order. The series truncates after the seventh order, so the residual should be of order σ⁹, growing with powers of 1 + t². I set the bound to 0.0004·σ⁹(1 + t²)⁴, and I choose 1500 km so that each seventh-order coefficient exceeds that bound and a wrong one fails.

I sweep B1 from −10° to 70° in 10° steps, which keeps t moderate and still covers the southern hemisphere. I take A12 from 5° to 165° in 20° steps, which avoids the exact meridian and the parallel directions. I compare dB, dL and dA, casting each to double, and stream B1 and A12 into each failure message. This needs <numbers> for pi. I put the test in its own anonymous namespace.